The screenshot tool for the documentation can only show the main window with both folder panes sitting on whatever folder it was started in. That means a screenshot whose source and destination panes point at different folders, which is the normal way the program is used, cannot be taken. I want to be able to name a subfolder to open in the source pane and, optionally, another to open in the destination pane before the main window is grabbed. Both should stay optional so the current one-argument usage keeps working unchanged.

Right now main accepts exactly one argument, the output folder, and refuses anything else with a usage message and exit code 2. After the windows are shown it finds the main window "Form2", sends a click to the first entry of the "File1" list through ClickFirstEntry, processes events, and saves screenshot-main.png and then the About dialog. Both folder lists start on the current directory, so the only way to vary what they show is to change where the tool is launched. That cannot give the two panes different folders.

I want the panes to move the way a user moves them, so I'll send a double-click to the matching row of the "Dir1" and "Dir2" list views rather than changing their models or the program's state directly. That exercises the program's real navigation code, and whatever it updates alongside (for instance the file list that follows the source folder) should update too. The new helper walks the rows of the list's model, compares each row's display text with the given name (converted with QString::fromLocal8Bit, since it comes from argv), and sends a MouseButtonDblClick at the centre of that row's visualRect to the viewport. That is the same pattern ClickFirstEntry already uses for its press and release.

For edge cases, a null list returns at once, and a name that matches no row does nothing, so the screenshot is still taken with that pane unchanged. Only the first matching row is opened. The argument check becomes argc from 2 to 4, with the usage text listing the optional SOURCE_SUBFOLDER and DESTINATION_SUBFOLDER, so a destination can only be given after a source. The source is opened before the destination, and ClickFirstEntry on "File1" runs after both, so the file that gets clicked belongs to the newly opened source folder. I'll rewrite the header comment to describe the new usage. One question remains: whether a double-click is handled synchronously or the list refresh needs another processEvents before the file click. That still needs a look.

A test should run the tool with zero, one and two subfolders and check that the images are written. It should check that a subfolder name that doesn't exist leaves the pane where it was without failing. It should also check that four or more arguments still return 2 with the usage text.